Two test files each define their own identical NoPanels stub of FilePanels: no files chosen, no save location, "don't save" for unsaved changes, no folder. That duplication can drift apart. The tests should share one stub so every test gets the same headless panel behaviour.

In this search-view test file, an anonymous namespace holds a NoPanels class that derives from FilePanels. It returns an empty list from chooseFilesAndFolders, std::nullopt from chooseSaveLocation and chooseFolder, and UnsavedChangesAnswer::dontSave from askToSaveChanges. The explorer test defines exactly the same class. If FilePanels gains a pure virtual, or one override's behaviour changes, both copies have to be edited by hand. I want the stub defined once, in a NoPanels.h test header, and included here next to QtPrinters.h. Then I delete the local class and leave the Fixture as it is. The explorer test does the same.

The header has to bring in App/FilePanels.h itself, because this file may not include it directly. It also has to keep the same return values, so both tests keep running without dialogs. Since the class moves out of the anonymous namespace, I should check that it is inline, or at least causes no duplicate-symbol trouble when both test translation units link into one binary. No new test is needed. The existing search-view and explorer tests should still compile and pass.